When no update server is set, or the setting is no host name, the update window shows the generic "An error occured while connecting to FTP server." headline. Users should instead see the actual reason ("No update server is set." or that the setting is not a host name) and where to set the server.

Today ConfigureConnection stores "No update server is configured." in FHostProblem when the trimmed host is empty. Connect logs that text, or the same literal when FHostProblem is empty, and then returns false. The window never sees the reason and treats this like any failed connection. I want to expose FHostProblem through a HostProblem() accessor so the window can tell a missing or malformed setting apart from a real connection error. The window then puts that reason in its headline, followed by a line saying which section of the settings file holds Host, User, Password and Folder.

The text itself becomes "No update server is set.". Both places that use it should share one constant in the anonymous namespace, so the log and the headline cannot drift apart. The client test's expected log line changes to match. The window test should pin down the exact headline for each case: the no-host and bad-host headlines carry the placement hint, while wrong password, refusing server and bad remote names keep the connection headline.